The shaky-demo generator manages its FFmpeg objects by hand. Codec contexts, frames, the scaler, the packet and the output context each get freed on a separate path, and both the success and the failure paths must be kept in step. Several allocations are never checked for failure. An error while closing the written file is silently ignored, so a truncated demo can be left behind. The camera-window scene also sits in a plain tightly packed buffer that the pixel converter reads in wide chunks. I want this code to release everything on any failure, check every allocation, report close errors, and hand the converter a properly laid-out scene.

Today writeDemo builds two encoders as raw AVCodecContext pointers inside an Encoder struct whose destructor frees them. It allocates two AVFrames and a SwsContext as raw pointers, then wraps the encoding loop in a try/catch that frees those three and rethrows, and frees them again after the block. makeDemo does the same for the AVFormatContext and the AVPacket. The duplicated cleanup is easy to get wrong, and the gaps show. avcodec_alloc_context3 is never checked, so a null context is dereferenced at once. av_frame_alloc is unchecked before frame->format is written. The return of av_channel_layout_copy is ignored. av_packet_alloc is unchecked. On success, avio_closep's result is thrown away, so a failed flush at close still counts as a finished demo.

The scene is a std::vector of width times three bytes per row, and the converter gets a pointer into it with that packed stride. libswscale reads its source in whole vectors, so on the last rows it can read past the end of a packed buffer. I want the scene in a real picture with an aligned, padded buffer. I'll copy the generated RGB into it row by row using its linesize, and give sws_scale the picture's own linesize as the stride. The source pointer for each frame then becomes the picture's data plus the row offset times linesize, plus three bytes per column.

The other host files are moving to a shared set of owning wrappers and allocation helpers for codec contexts, frames, packets, scalers and format contexts. The helpers throw on allocation failure, and render.h now takes its buffer alignment from there too. Rather than patch each missing check here, I'll use those wrappers so this file matches the rest. Encoder then needs no destructor. The frame and samples become owned values, the YUV frame comes from the picture helper instead of setting fields and calling av_frame_get_buffer, and the try/catch in writeDemo goes away. Every raw use becomes a .get(). I'll check av_channel_layout_copy's result, and the null check on sws_getContext can move right after creating the scaler.

makeDemo is the subtle part. avformat_alloc_output_context2 still writes into a raw pointer, which I hand straight to the owning wrapper. Creating the packet moves inside the try so an allocation failure there also removes the file. On success I call avio_closep myself and throw if it fails, so that failure reaches the same catch and removes the half-written file. In the catch, the format context has to be released before std::remove so the file handle is closed first. That is why I reset it explicitly instead of relying on scope exit. This depends on the format wrapper's deleter closing pb when it is still open, which it probably does but I need to confirm. avio_closep nulls pb, so a successful close is not closed again.

Member and local order matter. The encoders are drained and the trailer written before anything is released, and the scene picture outlives every sws_scale call because it is declared first. The scratch RGB vector now lives only inside the copy block. Writability of the video frame goes through the shared helper, which presumably throws on failure. The samples frame keeps its direct av_frame_make_writable check.

Tests should pin down three things. Generating a demo at a few sizes still yields a readable file with audio first and the expected frame count. A demo whose output cannot be written leaves no file behind and throws. A run under an address sanitizer shows no reads past the scene buffer and no leaks on either path.